The vCard name struct is called VCardNames. It does not follow the T-prefix convention the project uses for type names. We want it renamed to match that convention, and every user updated: the header, the implementation, the fuzzer, SatirDuzenle, and the name-reading tests. Behaviour should stay exactly the same.

Today the header in namespace plenquor declares struct VCardNames with full, first, middle and last fields, and GetVCardNames returns one. The name is referenced in the declaration, in the definition of GetVCardNames and its local, in the fuzz target, in SatirDuzenle's local, and in the test file. In the test it is used both for the expected member of the NamesRead case struct and for the result compared in ReadsNameFields. I am renaming the type to TVCardNames without leaving an alias. Keeping the old name as a using-declaration would let callers drift between the two spellings. The function name GetVCardNames stays as it is, since only the type is being renamed.

This is purely a rename, so field layout, parsing and the FN fallback remain untouched. In the test, only the type names of the expected member and of the result change; the cases and assertions stay as they are. The build itself pins down completeness, because any missed use fails to compile. The existing ReadsNameFields expectations confirm that behaviour is unchanged. I should still grep the project for other uses, such as documentation or further callers.